The main window builds all five of its tab pages before it first appears, so it is slow to start. It should show as soon as it can, with only the LOAD page ready at first. The other pages should be built right after the first paint, or sooner if something needs them. Tests that start the window must still see every page finished.

The window is moving to lazy page creation. CreatePages will build only m_pageLoad, and a paintEvent override will queue CreateRemainingPages with a zero-delay timer. Tab changes and the switch-page forwards will build a page on demand. The test fixture's Start helper only calls Create and waits for qWaitForWindowExposed. That was enough while every page existed after Create. Now, once the window is exposed, the SWITCH, VIEW, SET and SALVO pages may still be unbuilt, because the first paint and the queued timer may not have run yet. Tests that look at those pages at once would then fail some of the time.

I am adding a shared helper, AllPagesBuilt, that uses QTest::qWaitFor to wait until IsCreated is true on all five pages. Start will EXPECT it right after exposure. I spin the event loop instead of calling CreateRemainingPages directly, because that would skip the paint-triggered path the product relies on. The new main-dialog test also reuses the helper to check that the rest of the pages arrive after the first paint while LOAD stays the only visible page.